orvex-csi-inspect rejects bad command lines in its own wording, not in the words the driver uses for the same mistake. Its checks are also looser than the driver's. A relative --kubelet-dir is accepted. An empty `why` target, a doubled --endpoint, `--json=yes`, or invalid UTF-8 coming from an environment variable are not reliably reported in the driver's terms. I want the inspector to parse options exactly as the driver does. Every usage error should print the same message, followed by the usage block, with status 2. Operators then see one consistent vocabulary across both programs, and the fuzzer can hold both to the same rules.

Today the inspector's parse_cli sits on CLI11 and patches it up with its own UTF-8 check and optional handling. It borrows a few pieces from the shared options helpers: the Spec table and index_of, the Flag type, the usage line, the usage-error formatting and the options section of the help. So the outer frame of an error already matches the driver: an "error: " prefix, the usage block and the '--help' hint. The message inside the frame is whatever CLI11 or the local checks produce. The current test reflects that gap. It only asserts the prefix and the trailing block, so any wording passes.

I see two options. I could keep CLI11 and rewrite each of its messages to match the driver's, but that is a mapping I would have to keep in step forever. The better fit is to drop CLI11 and describe the inspector's options to the same engine the driver uses, through the same Spec table. Each option gets a kind: --orvex-path as a host path, --use-nsenter as a boolean, --kubelet-dir as a directory. --json goes into a flags table, and the commands become a small name-to-Command table. Messages then come from one place. The help text takes the usage line the engine builds rather than assembling it from the program name.

The test should pin the exact text for each case, not a substring. The cases are:
- no command at all;
- an unknown subcommand;
- `why` with no target, with an empty target, and with two targets;
- a stray operand after status;
- `--use-nsenter yes`;
- an empty --orvex-path;
- --kubelet-dir with no value at the end of the line;
- a relative --kubelet-dir, whose message ends in "[an absolute path, such as /var/lib/kubelet]";
- --endpoint given twice in both spellings;
- `why orvex-*`;
- invalid UTF-8 in an argument;
- --version, which the inspector does not offer;
- `--json=yes`, since a flag takes no value;
- the bundled `-hx`.

Each case must give status 2, empty standard output, and standard error equal to "error: " + message + the usage block.

I also want to start argv with a full path, /usr/local/bin/orvex-csi-inspect, while still expecting "Usage: orvex-csi-inspect [OPTIONS] <COMMAND>". That way the test holds the usage line to the program's bare name.

The environment deserves its own cases. ORVEX_USE_NSENTER=FALSE must still fail, because the boolean is case-sensitive. An ORVEX_KUBELET_DIR holding an invalid byte must fail with the same invalid-UTF-8 message an argument gets, so environment values have to pass through the same check. On the help side, `-h` placed after another option, as in `status --use-nsenter=false -h`, should still print help with status 0.

Beyond this test, the fuzz target should run parse_cli on the same argv as parse_args. For the inspector it should check the same help-or-usage-error forms, and assert that any accepted kubelet_dir starts with '/'. Its cleared-variable list needs ORVEX_KUBELET_DIR and ORVEX_SHARE_MOUNTS. The args tests' watched environment needs the same two names, since the driver reads them too. Whatever build file still links CLI11 for the inspector probably needs a look once nothing includes it.